The lottery disclaimer strings in the Turkish, Vietnamese, Simplified Chinese and Traditional Chinese catalogs are unreliable. These are lotteryMegaDisclaimer, lotteryPowerDisclaimer and lotteryPrizePowerDisclaimer. Several proper names and legal phrases do not match the wording each locale is meant to carry. These include the NCEL name, the Powerball or MUSL group names, "Match 5+PB", the 10X multiplier sentence and the 29-year/30-payment annuity wording. The disclaimers should render these phrases exactly and the expected number of times, because they are regulatory text. Nothing currently keeps them from drifting in later edits.

The catalog typography tests already load a locale catalog by exact name through CatalogRegistry::findExact and check what evaluate returns for particular keys. One example is the Traditional Chinese script check near the end of that block. None of these tests look at the lottery disclaimers. They are long legal paragraphs that mix translated prose with fixed names: game titles, the North Carolina Education Lottery abbreviation, the Powerball Group and MUSL Product Group, dollar thresholds and payment schedules. In four locales those names and figures are supposed to appear in one specific form. That form is sometimes left in English ("Powerball Group" inside Turkish and Simplified Chinese text) and sometimes localized ("MUSL 產品小組", "Nhóm Sản Phẩm MUSL").

I will correct the catalog entries themselves in the catalog files. Those edits live elsewhere, and I still need to go through each of the twelve locale/key pairs to make sure the text carries the intended wording. The part I am writing here is the guard that pins that wording down.

Comparing the whole disclaimer string would be too brittle. Any harmless edit to the surrounding prose would break it, and the failure message would be an unreadable wall of text. What has to stay fixed is a small set of phrases per locale. So I am writing a table-driven test that holds locale name, key, phrase and expected occurrence count, and uses QString::count to check how often each phrase occurs. A plain contains check would not be enough. The MUSL group name is expected twice in lotteryPrizePowerDisclaimer for every locale that has it. A count also catches the case where a fix replaces one occurrence and leaves a stale variant in the other place. Exact counts of 1 elsewhere catch duplicated sentences.

A few phrases need care. The Vietnamese and Traditional Chinese 10X multiplier sentences begin with a newline and an asterisk, so the test also checks that the footnote starts on its own line. The Simplified Chinese cases use full-width parentheses and curly quotes around "10倍倍增器". Traditional Chinese uses an ASCII space before "(NCEL)" but full-width parentheses elsewhere. Because these are char16_t literals converted with QString::fromUtf16, the exact code points are compared, and a punctuation slip in either direction fails. The Turkish phrase with the apostrophe suffix on "(NCEL)"-adjacent text has to match the catalog's plain ASCII apostrophe. I should confirm which apostrophe the catalog actually uses before settling on it.

If a key is missing, evaluate returns an empty optional. I fall back to an empty QString, which gives a count of 0 and a readable mismatch instead of a crash. A missing locale hits ASSERT_TRUE with the locale name attached. Each expectation streams the locale, key and phrase, so a failure points straight at the entry to fix. The phrase is converted with toStdString so the output stays legible.

The test should pin down the occurrence count of each named phrase for each of the three disclaimer keys in tr_TR, vi_VN, zh_Hans and zh_Hant, and nothing beyond that. The translated prose around these phrases stays free to change. A short comment above the test will say that these are the phrases held word for word, while the rest of the wording belongs to the catalog.